The remote control server now rejects any request that does not carry its pairing key. The benchmark still sends bare requests: the status load clients and the MJPEG stream viewers it opens against its own servers are probably turned away before any real work happens. The figures it reports then measure refusals, not status replies or frame delivery. The benchmark should pair with every server it starts, so status and stream requests are served normally and its numbers stay comparable with earlier runs.

Right now the benchmark writes raw HTTP requests by hand in three places. The status load loop sends a GET for /api/status, and both the synthetic figures and the viewer helper class send a GET for /stream.mjpg. Each one writes a full literal string with only a Host header. `main` sets `KORVEX_TEST_CAMERAS` before building the `QGuiApplication`, and the servers are started later. Since the server began requiring a pairing key, none of these requests carries one.

The server test suite handles this in two ways. One test reads the key back from the running server through `pairingKey()`. Another sets `KORVEX_REMOTE_KEY` and uses a scope that unsets it, which suggests the server takes its key from that variable. I'll use the environment approach. The benchmark starts servers in several functions, and reading each server's key back would mean threading it through every helper and building the request at run time. With one fixed key set in `main`, before the application and any server exist, the requests can stay compile-time constants. I'll define the key once as a macro and build both request strings from it, adding an `X-Korvex-Key` header. That also removes the duplicated stream request literal. The key has to pass the server's usability rule. The unit tests accept 22 characters and refuse a trailing '='. "bench-remote-key-0123456789abcdef" is longer than that and uses only letters, digits and hyphens. I still need to confirm that every server the benchmark creates reads the key from the environment and does not generate or load its own from settings.

One point to watch is that `statusLoad` counts only connection failures. A refused request still returns a response, so a key mismatch would not show up as a failure. When I check the change, I should confirm that status replies come back as 200 and that stream viewers actually receive frame parts, not a 401.